Every C-FIND request and every C-FIND response builds its command set as a full DcmObj of tags, and that object is then serialized generically before it goes out as PDUs. A worklist query can return many matches, and each match pays again for allocating, filling and encoding that object. The command set is always the same five Implicit VR Little Endian elements. Make sending C-FIND commands, and responses whose identifier is already encoded, cheaper per message. When DumpEnabled is on, the logged dump and the bytes on the wire must stay exactly as they are now.

At the moment, CFind::WriteRQ and CFind::WriteRSP both call BuildCommand into a DcmObj. For the request that is the Affected SOP Class UID, the command field, the message ID, priority and data set type. For the response it is the UID, C_FIND_RSP, the message ID being responded to, the data set type and the status. The object is passed to pdu->Write, which dumps it if DumpEnabled is on, encodes it into the association's buffer and sends it. The rest of the PDU layer is already being split up. Write will encode and then hand off to SendMessage. WriteEncoded takes a byte span and skips the encoding step, and it dumps nothing. The remaining cost sits here, in building a tag object for a message whose layout never changes.

My plan is to write the command bytes directly. A small EncodeCommand takes a list of fields, each either a UI or a US value. It writes the group length element (0000,0000) with length 4, then each element as group, element, 32-bit length and value, all little endian. A UID is padded with a zero byte to even length, and a US is two bytes. The group length is the sum of 8 plus the value length over all fields. That has to match what BuildCommand's set encodes to, group length included. I compute the padded length once in a lambda so that the total and the per-element lengths cannot drift apart. I also reserve 12 plus the total up front.

The dump is the reason I am not simply replacing BuildCommand everywhere. WriteEncoded never dumps, so when pdu->DumpEnabled is on I keep the old DcmObj path, and the log stays what it was. Both branches get the message ID from a single NextMessageID() call made before the branch, so the counter advances once per request either way. In WriteRSP the encoded branch sends the command with WriteEncoded but still sends the identifier with pdu->Write(ddo, uid, DataSetMode), because a DcmObj identifier still has to be encoded in the context's transfer syntax.

For the worklist handler, which is meant to encode each response row straight into bytes, I expose two pieces. EncodeRSP returns false when dco is null or its Affected SOP Class UID is empty. WriteEncodedRSP sends a ready command and, if the identifier span is not empty, the identifier after it. An empty identifier means no data set, and that has to agree with what the command announced through the data set type. That is the caller's job, and the header comment says so. The error text keeps the old WriteRSP wording, so the logs read the same.

There are a few edge cases. A UID of odd length gets padded, and one of even length does not. In WriteRSP the encoded path ignores EncodeRSP's result. The checks before it probably already rejected a missing dco or UID, since uid is used afterwards, but I want to confirm that before I rely on it. Withholding an empty identifier still works through HasElements, exactly as before. The worklist handler's use of the new entry points lives in other code and still needs to be wired up there.

A test should compare EncodeCommand's output byte for byte with the encoding of the matching BuildCommand set. It should cover both an odd and an even length UID, and both request and response with and without an identifier. The group length value should be checked on its own as well. There should also be a check that a DumpEnabled association still sends the same bytes through the old path.